The test sources are formatted inconsistently. Include lists are in arbitrary order, trailing comments sit after varying runs of spaces, and over-long QCOMPARE lines are wrapped in different styles. The endpoints test and its sibling tests should follow one mechanical style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the endpoints test includes StandIn.h after common/Endpoints.h and context/AppContext.h. The serviceNames() comparison runs past the column limit with its list wrapped under the macro's open parenthesis. The "no file: nothing changes" comment sits three spaces after the statement. The other test files have the same drift: support/TestEnv.h comes first while other project headers follow out of order, templates are split across lines, and QCOMPARE continuations are aligned by hand. The cause is no shared formatter. Hand-fixing one file would drift again, so I want to apply one mechanical style everywhere. That means includes sorted within each block, a single space before trailing comments, short template heads joined to the declaration, and long calls broken after the open parenthesis or first argument with the brace list on its own line.

This is formatting only. No assertion, string literal or QStringList element may change. That includes the Chinese header texts, and the Google, Yahoo and Bing default bases must keep their exact values. Sorting includes could in principle expose a header that relies on earlier includes. StandIn.h moving first in the endpoints test is the case most worth checking. A clean build and an unchanged pass of the full test suite is the check. No new test is needed.